The thumbs command still goes through a stopgap: the registry wraps it, turns the parsed --jobs option back into a raw argument list, and the command then parses that list a second time with its own usage text and its own printing to the console. Its help also hard-codes the jobs range instead of taking it from the thumbnail runner's limit, so the two can drift apart. I want thumbs to declare and read its own options, and to use the shared context for the session, output and usage errors, the way info, tree and scan already do.

Today the command registry holds a small ThumbsCommand adapter whose comment says --jobs is parsed there "until thumbs declares its options itself". Its run() checks cx.isSet("jobs"), rebuilds a QStringList of "--jobs" plus the value, and calls runThumbsCommand(cx.catalogue(), args). That function then walks the list again, accepts both "--jobs N" and "--jobs=N", rejects anything else, and reports errors through a local usageError that fprintf's a message plus its own thumbsUsage() string and returns ExitUsage. It also builds its own CliSession from the catalogue path and writes with printf, fprintf and explicit fflush calls. The adapter's help advertises "de 1 a 256" as a literal, while the actual check compares against ThumbnailRun::kMaxJobs.

The cause is only that thumbs was never moved onto the CliCommand interface. Parsing twice works, but it duplicates usage text that the shared parser already produces, and it keeps a second way of writing to the console alive.

I will move the class into the thumbs source, inside the anonymous namespace, and have the header export a single makeThumbsCommand() returning std::unique_ptr<CliCommand>. The header then includes the command interface and memory rather than QString and QStringList. The registry drops its adapter and pushes makeThumbsCommand() like the other factories. I could have kept runThumbsCommand and had the class call it with parsed values, but that leaves two entry points and the hand-written usage string; a single run(CliContext&) is simpler and matches the sibling commands. The options() text will build its upper bound with .arg(ThumbnailRun::kMaxJobs) so help and validation share one number, and I'm making the summary a bit more precise: it writes the thumbnails that are missing.

Inside run(), the default stays std::clamp(QThread::idealThreadCount(), 1, kMaxJobs). When the option is set I read cx.value(kJobs), convert it with toInt, and send a non-number, a value below 1 or above kMaxJobs to cx.usageError with the same message as before. The "--jobs=N" spelling and unknown arguments now fall to the shared parser; I expect QCommandLineParser handles both, but I still need to look at how the context reports an unknown option. The session comes from cx.session() rather than being built here, so openStore() failing still returns ExitFailure.

Output moves to cx.out and cx.err. Those take whole strings, so I append the newline that printLine used to add, both for per-picture failures and for folderError(). The pictureFailed lambda must now capture cx as well as line, so it becomes [&]. The summary turns into a QString with %1 through %9 and chained .arg calls; every value is an integer, so a substituted value cannot introduce a stray placeholder, and the order must keep kViewSide in the fifth slot before c.fits. printLine flushed after each line; whether cx.out and cx.err flush, so that failure lines interleave properly with the status line, still needs a look. Exit codes stay as they were: exitCancelled on Cancelled, ExitFailure if any picture failed or the run did not end Done, ExitOk otherwise.

A test should pin down that "thumbs --jobs 0", a value above kMaxJobs, and a non-numeric value each exit with the usage code and the "precisa de um número de 1 a" message; that the help for thumbs shows the range taken from kMaxJobs; that a valid --jobs runs and prints all eight summary lines to standard output with the right figures in place; and that per-picture failures reach standard error, each on its own line.